When the program is stopped with Ctrl+C, `timeout`, a closed terminal or a service manager, the signal reaches the whole process group, and that includes the curl child. The child dies in the middle of a request that may already have been paid for. A child killed by a signal is also reported as if it had exited, so its signal number gets read as a curl exit status. Children should stay out of signals sent to the group. They should still end when the program dies. A crash should be reported as a crash.

Today ChildRunner runs the child in the program's own process group. The only way to change that is a setChildSetup hook that callers may or may not set. The finished handler looks only at exitCode(), so a child ended by a signal comes out as End::Exited with that signal number as its result. A caller that checks curl's exit statuses can then read SIGBUS as 7, which means "could not connect", and wrongly decide the request never went out.

I'm removing the optional std::function hook and having the runner always do the Unix setup itself in setChildProcessModifier. It calls setpgid(0, 0) so group-wide signals skip the child. Being left out of the group also means the child could outlive a dead parent, so on Linux I add prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die before prctl takes effect. To catch that, I record getpid() before forking and compare it with getppid() inside the child, calling _exit(127) if they differ. Everything in the modifier has to stay async-signal-safe. After this the header no longer needs <functional>. Any callers of setChildSetup probably need a look.

I'm adding End::Crashed and setting it when exitStatus() is CrashExit, unless the time limit already fired, in which case TimedOut still wins. The doc comment should say that result means nothing for Crashed or TimedOut. Tests should check that a crashed try with result 7 counts as maybe answered. A runner test could send a signal to the parent's group and confirm the child survives.